The VOI editor window can only be driven by mouse for most of its controls. The transform panel's Grey/Band/VOI radio buttons, the X/Y/Z slice controls and the shape panel's Auto/Light/Dark radio buttons and Wires checkbox have no Alt-key shortcuts. Keyboard users, and anyone who switches modes often, have to reach for the mouse every time. Each of these controls should get its own Alt+letter mnemonic, shown underlined in the label. None of them may clash with each other or with the menu bar's existing Alt keys for File, Edit, Analysis and Help.

Right now the labels are plain strings: "Grey", "Band", "VOI" in buildTransformPanel, "X", "Y", "Z" handed to the slice lambda in buildVoiStrip, and "Auto", "Light", "Dark", "Wires" in buildShapePanel. Without an ampersand Qt assigns no mnemonic. The simplest fix that fits how Qt works is to put an ampersand in each label string. That gives an underlined letter and an Alt shortcut with no extra QShortcut objects or key handling.

The care goes into picking letters. The menu bar probably already claims F, E, A and H, going by its titles. Where a first letter collides, I move the mnemonic to a later letter. "Auto" becomes A&uto so it does not fight Analysis over A. "VOI" uses O rather than V, so V stays free. Grey, Band, Light, Dark and Wires can keep their first letters, and X, Y and Z are free. I'll add a short comment in buildVoiStrip noting that the letters are chosen to stay clear of the menu bar, so the next person adding a control checks first. The slice lambda passes its label on as a string. I still need to check that it lands on a widget that shows and honours the mnemonic, such as a QCheckBox or a QLabel with a buddy. A QLabel without a buddy shows the ampersand literally and does nothing when the letter is pressed.

Anywhere else that compares or reads these texts, such as tests or saved state keyed by button text, still needs a look, because text() will now include the ampersand. A test should assert that each Alt letter is unique within the window, including the menu titles. It should also check that pressing Alt+O selects RadioVoi, Alt+U selects RadioButtonAuto, and Alt+W toggles CheckBoxWires.